The codebase mixes two naming prefixes for types. Most types use a leading T, but several plain enums still use a leading E, for example the block family, nest kind, operator, message and expected-punctuation enums. Names also spell the TM1 module inconsistently, as both Tm1 and TM1. The E prefix looks like it means exception, like ETokenizeError, so readers can be misled. I want one consistent type-naming convention across the tokenizer and related code. Behaviour must not change.

In this file the block-stack helpers take or return EBlockFamily. BlockFamily maps a nest kind to bfIf, bfFor, bfDo and so on, and OpenBlocks indexes the counter array by family. The CASE splicing code takes an EOperator and casts the stored uint8_t CaseOp back to EOperator. CompileCaseItems raises EMessage::ExpectedCommaOrStatementEnd. These are enums, not exceptions. The E prefix clashes with ETokenizeError, which is a real exception type, so I'm renaming these enums to the T prefix that the rest of the types use: TBlockFamily, TOperator and TMessage. ETokenizeError keeps its E because it is an exception.

A rename is cleaner than a typedef alias. An alias would leave two names in use and would not settle the convention. Every reference has to move at once. That means the declarations and comments in the block-stack header, including the TNestKind comment on TNestEntry::Kind and the "by TBlockFamily" note on OpenBlocks. It also means the TExpect enum and the Expect signature, the RaiseError and MessageText calls in the run and guard code, and the Tm1 to TM1 spellings in the debug module. Those include the header include name, functions like TM1Register and FormatTM1Report, constants like kTM1DebugEntrySize, and kTM1UsageSize in the test slot struct. The Qt progress form's object name "EMessage" also changes to "TMessage". That is a runtime string, so I still need to look for style sheets or lookups that match on it.

The enum values themselves (bfIf, opOr, nkBlockIf) and the integer casts stay the same, so layout and behaviour do not change. A test only needs to confirm that the build compiles and that existing tokenizer outputs and error messages match what they were before.